When a process registering a report is killed after the report file has been put in place but before its spool row is stored, the file stays in the report folder with no row. It should not. The next registration of a report written aside under the same name should clean it up, inside its own transaction, so that a report's file stays only together with its row.

The header comment for the aside overload of RegistraSpool promises two things. The file is moved under the first free number without overwriting anything, and it is taken away again if its row cannot be stored. Both hold only while the process survives. A SIGKILL between the rename and the insert leaves a numbered file with no spool row, and nothing removes it later. So "only with its row" is not true after a crash. The cleanup has to happen under the transaction of a later registration, so that it cannot race another registrar placing or storing the same file. I'll scope it to reports written aside under the same name (ZRB002 of 0747REP), not sweep every orphan.

The comment has to state this new guarantee. The implementation needs a check on whether such a file has a row before it removes it. Tests should fork a writer, kill it with SIGKILL at the right point, then register again. They should assert that the orphaned file is gone and that files which have rows are untouched. The OutputFile tests are already growing a killable Writer and a temporariesOf helper in that direction.